In the ParGen settings dialog, the "..." button that picks a certificate file for a row is not properly usable from the keyboard. It should behave like the dialog's other push buttons, so that keyboard and screen-reader users can reach it and press it.

SettingsRow makes its certificate "..." button as a QToolButton. The header exposes it through button(), and TFParGen::bind connects it to Btn_OnCertificate. Elsewhere, tool buttons such as PictureButton and SectionHeader now get keyPressEvent overrides that call clickOnEnter, so a QToolButton evidently does not respond to Enter the way a push button does. I could subclass again for this one button. But nothing here needs a tool button: it shows plain text "...". A QPushButton already has that keyboard behaviour, and it matches Btn_OK and Btn_Cancel. So I switch the member, the accessor and the include in the header to QPushButton.

The constructor's `new QToolButton` and the QToolButton::clicked connection in bind must change too. I still need to check for other uses of button() that expect a QToolButton. A test should pin down two things: the button keeps its Btn_ object name, and pressing it opens the chooser.